In the report rows, an allelic richness value a hair above 9.9, as a sum can produce, still prints as "9.9" but gets one pad blank too few. The column then drifts out of line. A value that prints as 9.9 should be padded like 9.9.

The padding rule is five blanks after a value of 9.9 or less and four after a larger one. The existing cases are 3, 9.9, 9.93, 9.96 and 123.4. Judging by 9.93 (shown "9.9", four blanks), the choice is made on the raw double, not on the one-decimal figure printed. That is probably intended for 9.93, so I keep it. But a value one unit in the last place above 9.9, such as std::nextafter(9.9, 10.0), is 9.9 in every practical sense, and a test should say it gets five blanks. The decision probably needs to compare with a tolerance of a few ulps around the 9.9 boundary rather than exactly. Rounding to one decimal before comparing would wrongly move 9.93 to five blanks.

The two-locus filter has the same kind of problem: 50.16 / 100 comes out below a minimum of 0.5016. It is being fixed alongside this, with its own test. Here I add the nextafter case to the table, keep 9.93 at four blanks and 9.96 at "10.0    ", and reflow the table rows.